When a serial receiver's device goes away while its port is open, the port stays open on a dead line. This happens when a USB adapter is pulled or the far end of a virtual line closes. Nothing tells the operator, and the slot never comes back by itself when the device returns. Someone has to reapply the receiver configuration to get it working again.

What is wanted: such a port closes, the port monitor says why, and the port is retried every few seconds. Once a device answers again, it is identified and reception resumes as before.

Today each ReceiverSlot owns a QSerialPort in comPort, plus timerCom and timerSM, which handle framing and identification. The port is opened when Realizar_Atualizacoes applies the rows, and apart from reception moving to another workstation, which closes every port, nothing else closes or reopens it. There is already a retry path, retryRefused, but it only covers listeners and UDP ports that the system refused. Those are tracked in m_refused and m_refusals. When a serial device disappears, QSerialPort raises a ResourceError and, as the planned new comment puts it, the port is left "readable for ever", while the slot carries on as if it were live.

I plan to connect comPort's errorOccurred signal. On ResourceError I queue a call to a new private serialFailed(k). It is queued so the close happens after the handler that reported the error, not in the middle of Qt's own error emission. serialFailed closes the port if it is still open and records the failure time in a QHash<int, QElapsedTimer> m_serialDown. It also writes "Porta k: porta serial com defeito (why); nova tentativa a cada N s" to the port monitor.

A public reopenFailedSerial() retries the ports in m_serialDown whose timer has passed kSerialRetryMs, which is 5000, and is driven from ConsoleCore::Timer_AtualizarTimer. A port that opens again asks its receiver who it is, the same way a fresh open does. I keep this separate from retryRefused rather than folding serial ports into m_refused. That set means "the system refused a listener", it carries reasons and its own reporting, and a serial port needs a time throttle that listener retries don't. The QElapsedTimer gives that throttle, so each timer tick just checks whether enough time has passed. Realizar_Atualizacoes clears m_serialDown, because a new apply opens or refuses every serial port itself. That stops a stale entry from reopening a port the new rows no longer use.

Edge cases: serialFailed must do nothing if the port is already closed, since a queued call may arrive after an apply or a second error. A slot whose port was moved elsewhere should simply be dropped by the apply. I also widen the trailing comments on the member block for alignment.

The test should open and identify a pty, then destroy it. It should check that comPort(1) closes and that the monitor line starting "Porta 1: porta serial com defeito (" appears. An immediate tick must leave the port still closed. After a new pty is mapped to port 1, ticking within kSerialRetryMs plus a margin must reopen it. The monitor should then show "Porta 1: porta serial aberta de novo", the device should receive "SP", and a frame sent on it should get exactly one ack.